The paired-devices store protects its device list and its file writes with a lock, but that protection is only promised in comments. Nothing catches code that reads the list or calls save without holding the lock. The rule should be checked at compile time so future edits cannot silently break it.

Right now PairedDevices holds a mutable Poco::FastMutex. The only record that m_devices is guarded by it, and that save() must be called with it held, is a pair of comments. Every accessor (list, find, trustedWith, setAddress, trust, remove, and the tail of load) takes a Poco::FastMutex::ScopedLock, so the code is correct today. The compiler just cannot tell if someone later adds an accessor that skips the lock, or calls save from an unlocked path. I want Clang's thread-safety analysis to enforce this, and Poco's mutex has no capability annotations.

So I'm switching to the project's CheckedMutex from hostapi/CheckedMutex.h. I'm marking m_devices GUARDED_BY(m_mutex) and save REQUIRES(m_mutex), and turning every ScopedLock in the implementation into CheckedLock. Keeping the mutex mutable matters, because the const readers still lock it. load() fills a local vector and only locks to assign, so it should still pass the analysis.

Two things need a look. First, the callers of save inside setAddress, trust and remove probably call it while holding the lock; the analysis will confirm that. Second, nothing else in the codebase should touch m_devices directly. The real test is that a build with -Wthread-safety shows no warnings, and that an unlocked read would fail it.